The frame viewer only reports the single pixel under the pointer. There is no way to mark out part of a frame and get statistics for it, to take a profile along a line, or to watch a block of raw values around a spot. Users who want to judge noise, a background level or a hot pixel have nothing to read from. They want to Shift-drag a region and get its statistics, with both raw and shown values and a way to copy them. They want a pixel table that follows the pointer, freezes on a click and lets go on Esc. Measurements should stay on the same frame pixels when the view is rotated or flipped, and one command should clear them all.

Right now the image control's paint path draws the picture, the "Original" badge while blinking, and the special-pixel layer, and then stops. The only thing that responds to the pointer is the status bar, through the pointer-pixel and zoom signals that refresh the status fields. Nothing keeps a region or a line that belongs to the frame rather than to the screen, so there is nothing for statistics, a profile or a pixel table to work from. That gap is the whole need.

The model I want is that every measurement lives in frame coordinates: 1-based lines and samples, as the rest of the viewer reports them. The control only converts screen points to picture pixels and draws the overlay. If I kept the region in widget pixels instead, the rectangle would slide onto different data as soon as the user rotates or flips, and the numbers would silently change. So a drag is mapped through the current geometry into a frame box. Dock visibility, plus a setting for whether the pixel table shows raw or shown values, goes into the remembered settings. The menus gain Statistics, Line Profile, Pixel Table, the region shape entries and Clear Measurements, and each new child window gets attached to the measuring views when it opens.

For the frame-views test I need a real drag with Shift held. QTest's mouseMove does not report a held button, so the move between press and release would look like a hover. I'll build a small helper that presses, sends a hand-made QMouseEvent move with LeftButton in the buttons mask and the modifiers, and then releases. I'll keep it in its own anonymous namespace block next to the new test, at zoom 1, so screen pixels map one to one onto picture pixels.

What the test has to pin down starts with the corner arithmetic. Dragging from (10,20) to (19,24) covers rows 20 to 24 and columns 10 to 19 inclusive. That should come out as lines 21 to 25 and samples 11 to 20, a 5 by 10 rectangle, so the count is 50. I'll check the mean against a sum taken straight from the pristine frame, with a small tolerance because the table holds rounded text. Then I click the toolbar button the test treats as a rotation. After it the region must be unchanged, and the shown column must still count 50. Copying should put CSV on the clipboard that starts with a header row and a count row.

The pixel table has its own edge cases. Its centre cell must match the raw readout under the pointer. A click freezes it, so moving elsewhere must leave the centre alone. The stronger check comes after rotating: the frozen value stays, while the raw value now under (300,400) differs. That proves the freeze holds a frame place and not a screen position. The Esc action must unfreeze it, so the centre follows the pointer again, and I'll move to a new point because a move to the same spot might not fire.

Finally, Clear Measurements must drop the region entirely and empty the statistics table, so no stale count is left behind. The settings test elsewhere should also close the form before resetting it, the way Exit does, so dock visibility is saved the way users see it.